The fake webmail service can't yet reproduce three things real providers do to clients that sign in and scrape pages. It can't ask for a one-time code after the password. It can't hold the mailbox behind a "terms have changed" page. It can't serve a page whose layout no longer has the marker a client looks for. Client tests need to switch each of these on per account or path through the faults admin, as they can for the existing faults. They also need the admin state to show the code "sent to the phone", whether terms are still pending, and how many browsers are remembered.

Right now a faults entry carries delay, hang, server error, drop, rich-text editor, hostile content and huge inbox. faultsToJson reports those, and FaultSet::merge combines them with OR, or max for hugeInbox. Sign-in goes straight from a correct password to createSession. createSession makes a random hex id and maps it to the address. Nothing in the state can hold a pending challenge, a remembered browser or an accepted-terms mark. I need a place for each. Each must be cleared on load, since load resets sessions and the other per-run data.

I'm adding three booleans: secondFactor, termsChanged and layoutChanged. They go through faultsToJson and merge the same way the other booleans do. createSession's token code becomes a static randomToken. Challenge ids, trusted-device tokens and session ids can then share it instead of copying the fillRange-and-hex code. beginSecondFactor makes a six-digit code from 100000 plus a bound of 900000. It stores the challenge by id and records the code per address in m_lastCodes. That map is what toJson shows as secondFactorCode, standing in for the phone. The token and code are made before taking the mutex, and only the map writes are locked.

completeSecondFactor returns the address only when the challenge is known and the code is not empty. The trimmed code must also equal the stored one, so a pasted code with stray spaces still passes. A wrong code leaves the challenge in place so the client can retry. A right one consumes the challenge and clears the last code, so the admin state stops showing a spent code. If a second challenge starts for the same address, the older one keeps its own code, but the state shows only the newest. That seems acceptable for tests. Trusted devices are a set of (address, token) pairs. deviceTrusted refuses an empty token, so a request without the cookie never matches. toJson counts the pairs per address.

For terms, I could keep a "pending" flag that the fault sets. Instead, acceptance is recorded in m_termsAccepted, and pending is computed: the account's own faults entry has termsChanged, and the address is not in the accepted set. setFaults erases the acceptance whenever the new faults turn termsChanged on, so switching the fault on asks again. termsPending looks at m_faults by address directly, not through faultsFor, so only an account-keyed entry counts. That matches the admin comment that it is an account's fault. toJson repeats the same condition inline instead of calling termsPending. Probably toJson already holds m_mutex, and the mutex is not recursive, but I should confirm that.

Outside this file, the server needs routes for the verify and terms pages. It needs a generic cookieValue so the challenge and device cookies can be read like the session cookie. requireSession must redirect to the terms page while terms are pending. A pageContext helper sets layoutChanged from the path's faults so templates can drop the marker. PageTemplates::Context needs the layoutChanged field, and the templates must honour it. The sign-in handler must branch on secondFactor and deviceTrusted, and it must set the device cookie for a month when the user asks to be remembered. I still need to check those handlers and the templates.

Tests should check several things. With secondFactor on, a correct password leads to the verify page and the state shows a six-digit code. A wrong or empty code fails and the right one can still be tried afterwards. A code with surrounding spaces is accepted, and a used code disappears from the state. A trusted browser skips the code next time, and trustedDevices counts it. With termsChanged on, every mailbox page redirects to the terms page until acceptance, and turning the fault on again makes terms pending once more. Load clears all of this. Finally, layoutChanged on a path removes the marker only from that page.